After an undo or redo puts rows back into the shown place, or drops rows from it, the table's running paid-out and received totals and its "in date order" state no longer agree with what a fresh read of the same place gives. Totals shown after an undo can be wrong until the place is reopened, and code that relies on the rows being in date order can be misled. The in-memory table should, after putting rows back or forgetting ids, report the same totals and date-order state as reading the place again from the database.

Right now putBackRows and forgetIds only maintain the column arrays. putBackRows overwrites existing rows in place: day, category, note, paid out, received, tax. It merges new rows in by id with one pass from the back. forgetIds compacts the arrays and resizes them. Neither touches m_paidOutTotal, m_receivedTotal or m_outOfOrder. When a row that is already present comes back with different amounts, the totals keep the old amounts. Rows that come back fresh are never added, and forgotten rows are never subtracted. The date-order counter also goes stale, because putting back a row with a new day, inserting one, or removing one all change which neighbours are out of order.

For totals I want incremental updates where possible. In the overwrite branch I take the row's old amounts out of the totals with takeFromTotals before writing the new values, then add the new paidOut and received. Each merged-in row gets added where it lands. In forgetIds each dropped row is taken out before it is skipped. takeFromTotals reports whether the subtraction stayed exact. I carry that in a totalsExact flag and call refoldTotals once at the end if any subtraction was not exact. That costs one full fold only when precision demands it, not a fold on every undo. It also keeps a single refold even when many rows come back. I write the flag as `takeFromTotals(...) && totalsExact` so the call always runs and never short-circuits.

For m_outOfOrder I simply recount over all rows from index 1 with outOfOrderAt after the arrays are final. Tracking it incrementally is awkward in putBackRows. The back-to-front merge shifts many rows, so the set of changed neighbour pairs is not local. An overwrite also changes a day in place, affecting the pairs on both sides. A linear recount is cheap next to the merge itself and is obviously correct.

Because the totals and order work now has to happen even when no row is new, the early return on an empty added list has to go. Sorting an empty vector is harmless. I still need to check that the back-to-front merge loop does nothing sensible-looking but wrong when added is empty; it probably just runs zero iterations, since every row moves at most once. While I am in here I index the std::vector columns with size_t(existing) instead of the signed qsizetype. I append notes through m_notes.insert at end() with the note's bytes, which works for a plain byte container. I also read the category value straight from values.at(1) and intern it by pointer and length only. I should confirm that a null category still interns the same way open() does, so the comparison against a fresh read keeps matching.

Edge cases: a row put back with identical amounts should leave totals unchanged, and does, since subtract-then-add cancels. A row put back with a day that breaks ordering must flip inDateOrder. Forgetting every row must leave totals at zero and the order counter at zero; the recount loop does not run for fewer than two rows. Ids in forgetIds that are not present are ignored, as before.

The undo ledger test that compares the live place against a freshly opened PlaceTable row by row is the right spot to pin this. Alongside count and per-row fields, it should assert that paidOutTotal().value(), receivedTotal().value() and inDateOrder() equal those of the fresh read after every step. That covers both the put-back path, with overwrites and insertions, and the forget path.